The JSON output of `numbers import` reports only counts of imported, too-short and non-fitting lines. It should also report entries that don't look like phone numbers, invalid lines such as ones containing a zero byte, whether the file was read as UTF-8, and the same one-line summary the text output prints. Scripts and the window should get the whole verdict.

Today, in JSON mode, numbersImportCommand writes the input and output paths plus imported, firstRow, skippedShort and notFitting. The import result now carries more. It has notPhoneNumbers with firstNotPhoneLine, invalidLines with firstInvalidLine (lines that are not text, such as one with a zero byte), a utf8 flag set when the byte order mark is present, and summary(). The text branch already prints the summary. So the JSON omits things that a JSON consumer has no other way to learn.

I write both counts every time. The first-line fields are written only when their count is above zero. The fuzz target checks that a first line is nonzero exactly when its count is, so an absent field and a zero count mean the same thing. I also add "summary" so JSON users get the exact line the window logs. The test should use a UTF-8 CSV that starts with its mark and contains a name in place of a number and a zero-byte line. It should pin down each of these fields.